The engine's runNode is one long block that mixes the "has this node already run?" check, the bookkeeping on the node's edges and the sync-subprocess hold. A flag is set in one place and quietly overwritten later. That makes it hard to check against the numbered steps the engine follows. I want it restructured so each step reads on its own, with exactly the same database effects and return value as today. The end-to-end tests also need to run against both engine builds at the same time without their schemas colliding.

Today runNode reads the node definition and queries WF_INSTANCE_NODE for a row of this node with NODE_STATUS 'CMP'. If there is none, it calls performAction. It then runs three updates in order. The first marks the edge to `next` as 'CMP'. Next it calls rearmCompletedSuccessor and keeps its result in goOn. The second update moves the node's other 'INI' edges to 'PND'. The third stores out.result as VAL on every row for the node. After that, a synchronous SubProcess sets the instance to 'HLD' and overwrites goOn with false. Then come the log, unless the node is an Email, and completeInstance for end nodes.

Nothing here is broken in behaviour. The trouble is shape. A shared nodeKey is built and then copied and extended into edgeKey. A separate store vector is built with the result put in front. And goOn is a mutable bool that two different decisions write to. Reading the function, you can't easily see which of the engine's steps each statement serves, or why the return value turns out the way it does.

I'll pull the completed-check into a small predicate that answers step 2: has the node run along another edge since it was last armed? I'll pull the edge updates into one helper covering steps 4 to 7, returning whether the run may continue. runNode then becomes a short sequence. The sync-subprocess case gets its own named condition, and the return combines the two reasons to stop instead of reassigning a flag. I considered keeping the mutable goOn and just trimming the parameter vectors, but the overwrite is exactly what hides the logic. Splitting each step into its own small function at runNode's level would scatter closely coupled updates, so I won't do that either.

Order must be preserved exactly. rearmCompletedSuccessor has to run after the edge is marked 'CMP' and before the sibling edges go to 'PND'. Its result must be captured there, not recomputed later. The VAL update still touches every row for the node, not just the edge. Its parameters must line up as result, process, instance, node to match :1 through :4. The 'HLD' update must still run even when rearm already said to stop, and writeLog and completeInstance must still run in both stopping cases. The return value is rearm's verdict ANDed with "not waiting for a child", which matches the old overwrite.

The end-to-end fixture has a related problem: the same case may run against both engine builds at once. The workflow name should carry a prefix that depends on whether engineProgram() differs from VLT_ENGINE_PROGRAM. The Binds injection case hardcodes the old "enge2e_..._c" schema name, so it has to use corp_ or it will query a schema that no longer exists. Other tests probably contain similar hardcoded names, and those still need a look.

The tests should pin down several behaviours. A node already marked 'CMP' on another edge does not repeat its action, but still has its edge completed and its VAL rewritten. A synchronous SubProcess leaves the instance in 'HLD' and stops the run. When rearmCompletedSuccessor returns false, the run stops even for a plain node. Sibling edges move from 'INI' to 'PND' only, and rows in other statuses are left alone.